The three entries in the main window's "Βοήθεια" (Help) menu do nothing when clicked. The about window, the presentation window and the contact window already exist as separate windows, but the main window has no way to reach them from the menu. Choosing the first of these entries should show the about window. The presentation entry should show the presentation. Both windows should come to the front if they are already open. The contact entry should open the contact window with the current internet connection state. Until this works, users have no way to reach the program's help and contact information.

Today the main window's wireSignals connects the code pane, the tag buttons and the preview's notifications, but nothing is connected to the menu actions named N6, N35 and N37. The main window also holds no pointers to TForm1, TForm2 or TForm4. Its companions go only as far as form3, TForm7 and TForm6, set through setCompanions. So even with a slot in place, it would have nothing to show. The help windows are probably created after the main window at start, like the other companions, so they cannot be passed in at construction time.

I am adding a separate setter, setHelpWindows, rather than widening setCompanions. That keeps existing callers unchanged and groups the help windows by their menu. Each pointer defaults to nullptr, and every slot returns early when its window is missing, so a menu click before wiring, or in a test that skips it, does nothing instead of crashing. I connect the actions by looking them up with findChild<QAction *> using their object names, because that is how this file reaches widgets it does not own directly. One thing needs checking: findChild returns null if an action is missing, and connecting from a null sender only warns, so the menu construction must really give the actions those names. The startup code that creates the forms also needs to call setHelpWindows. That code still needs a look.

For the about window (N6) and the presentation (N35), I use show, raise and activateWindow. An already open window then just comes to the front and no duplicate is created. The about window writes its text when it appears, so I do nothing extra here. The contact entry (N37) is different. It calls TForm1::showContact with the current internet() state, which TForm1 presumably uses to decide what it offers.

A test should set mock or real help windows, trigger each of the three actions by object name, and check that the right window becomes visible. It should also check that showContact receives the connection state, and that triggering the actions before setHelpWindows has been called does not crash.